When a file is new or empty, the edit page starts from an example with made-up values in fields that have no default. Someone then has to find and clear them, or they get saved by mistake. The example is also keyed by field names, even when the model reads the file by alias, so its keys may not match what the file should hold. The starting data should hold only real defaults, with an empty value where a field has none. Its keys should match what the file uses, and the page should be told which kind of keys those are.

Today `example_data` calls the model's `mock_with_default()` and dumps the result in JSON mode. Fields with defaults get them, but required fields get invented mock values. That is the "made up" content a user has to notice and undo. The dump also uses no `by_alias`, so a model whose file keys are aliases gets an example keyed by Python field names. The page cannot line that up with the file.

I'll build the starting instance myself. For each entry in `model_fields`, a non-required field takes `get_default` with the factory called. A required field whose annotation is a pydantic `BaseModel` subclass is built the same way, recursively. Anything else takes `validation::blank_value(field)`, and if that yields nothing, the field is simply left out. Recursion stops after 20 levels, so a model that nests itself cannot loop forever. The values are keyed by the alias when the alias is a string, else by the field name. They go through `model_construct`, because validation would reject the blanks. For the same reason I dump with `warnings=False`, since serializing unvalidated blanks would probably emit serializer warnings. I use `model_construct` rather than patching the mock's output because the mock has already lost which values were invented.

Whether keys are aliases comes from `model_config`'s `validate_by_alias`. When it is missing or None I treat it as true, matching pydantic's usual behaviour. `read_route` also reports this as `by_alias`, so the page knows how the file is keyed. The page's own handling of that flag still needs a look. Tests should pin down these cases:
- A required scalar with no default comes out blank, not mocked, and a default factory is honoured.
- Aliased fields appear under their aliases, and under names when `validate_by_alias` is false.
- A required nested model is filled with its own defaults and blanks.
- A self-referencing model terminates.
- The read answer carries `by_alias`.